The folder prefetch that lists directories ahead of the walk uses a single helper thread. Listings from memory keep up with the walk that way, but on a disk the walk waits on one read at a time. A disk serves many outstanding reads much faster than one after another. When listings turn out to come from a disk, several reads should be outstanding at once. Memory must stay bounded, and every folder must still be handed over exactly once and intact.

Today the prefetcher holds one std::thread, started last in the constructor, and it stays empty when the helper is refused. Offer returns early when that thread isn't joinable, and the destructor joins just that thread. I'll replace it with a vector of threads and add a constructor argument for how many listers to start with, defaulting to one. Any later helpers join only once the listings are judged to come from a disk. I don't always start several, because from memory one helper keeps up, and extra threads would only add contention on the mutex. To judge, I accumulate the entries the helpers have listed and the time it took, under the mutex. In Offer, once at least kJudgedEntries have been listed and the time exceeds kFromDiskPerEntry per entry, I top up to kListersFromDisk. StartHelpers stops at the first refusal, so a partial set is fine.

Only the walk's thread ever starts threads, so m_threads can be read outside the lock in Offer. The destructor sets m_quit, notifies all, and joins each thread. The existing queue, slots, m_expanded and the kMaxReadyEntries cap all sit behind one mutex, so several helpers should share them safely. I still need to check that HelperLoop never hands out one folder twice. A test should walk a tree wider than four listers depth first with four helpers. It should compare every prefetched listing with a direct one and count all 43 folders.